The swipe-actions controller still reports its results in the old outcome shape. Other window controllers, such as intrusion, date/time, alarms and the address lists, are moving to a single shared result that says whether an edit was refused, why, which control to focus, and whether anything changed. Because of the mismatch, the dialog code and the tests have to handle swipe actions separately. I want adding a swipe line and storing the two lists to report through the same shared result as the other controllers. Refusal messages, the named controls (LabeledEdit1, EditValorDato, MemoUp, MemoDown) and when the project counts as modified should all stay as they are.

Right now `SwipeActionsController` builds every refusal with `FunctionOutcome::refusal(control, message)`, with the control first. Callers test it with `refused()` as a method. On a successful store that changed something, it returns `FunctionOutcome{true, {}, {}}`. The file-local `firstProblem` helper, `lineFor`, `add` and `store` all speak this type. So does the `refusal` member of `Line`, which `add` checks before appending to the up or down list.

The shared outcome the other controllers are moving to is `RuleOutcome`. It differs in three ways. Its factory takes the message first and the control second: `RuleOutcome::refusal(message, control)`. `refused` is a plain member, and the control is read through `control()`. Success is spelled `RuleOutcome::done()` instead of an aggregate with a bare `true` in the first slot. That last point matters, because the old form depends on knowing which field comes first. `IntrusionController` is making the same conversion, so I'll follow its pattern rather than invent a local adapter. I could keep `FunctionOutcome` and convert at the dialog boundary. But that leaves two vocabularies alive and still gives the tests two spellings, which is the mismatch this work is meant to remove.

The change itself is mechanical, and the risk is the swapped argument order. Every call that used to pass the control first now has to pass the message first. This covers the invalid-address case from `GroupAddressEntry::read`, the zero-address case, the bad-value case in `lineFor`, and the per-list refusal in `firstProblem`. The two refusals that mention the address field should still name `LabeledEdit1`, the value one `EditValorDato`, and the list ones `MemoUp` or `MemoDown`. Since control and message are both `QString`, a swapped pair would compile without complaint, so I need to read each call carefully.

The quiet paths must keep their meaning. `firstProblem` returns `{}` when every line passes, and `store` returns `{}` when the cleaned lists equal what is already held. Both must still mean "not refused, nothing changed", so I'm relying on a default-constructed `RuleOutcome` carrying that meaning. `store` checks the up list before the down list, so a bad line in both is reported against `MemoUp`. `add` still returns early on a refused line without touching state or marking it modified.

Beyond this file, the header declarations of `store` and of `Line::refusal` need the new type. The dialog code that reads `.control` or calls `refused()` on these results probably needs a look too. The tests follow the same spelling. Refused hand-typed lines should name `MemoUp` or `MemoDown` through `control()`, and their message should contain the offending text. A store of unchanged lists should report `changed` as false and leave the project unmodified. For added lines, the modified flag should match `!line.refusal.refused`.